The simulated line answers too idealistically to exercise the program's real-world handling. Answers come back instantly, whatever the line speed. Nothing sits in front of the meters the way a GSM modem does, with AT commands, dialing and returning to command mode. A fault meant to model several meters answering at once cannot be limited to actual collisions. I want paced answers, an optional modem in front of the meters, and a garble fault that fires only on collisions, so that timing, modem and collision handling can be tested.

Today Dispatch logs the request and offers it to every device in onLine_, merging answers with Collide. It then asks faults_.Take for a fault by command alone, shapes the answer and queues it with whatever delayMs is set. Take has no way to know whether more than one device answered, so a collision-only fault cannot be expressed. I'll count answerers and pass answerers > 1 to Take, so the Garble rule is skipped unless there is a real collision. For pacing, I take the size of the request and the answer before Shape consumes the answer. That size times 11 bits times 1000, divided by paceBaud_ and rounded up, gives the delay in ms, added to the first piece. The test's 6 bytes at 2400 Bd come to about 27.5 ms. A baud of 0 keeps the current instant behaviour.

For the modem I keep it under the same mutex and give it the first look at each frame. If it takes the frame as a command, that answer wins and the meters never see it. UseModem also wraps cutter_ so the modem's command lines get cut correctly, which is why it must run before Start. Tests should pin these down: a single meter under a Garble rule stays untouched, while two meters at one address yield 2 to 9 bytes. Paced answers take at least 27 ms. The modem answers AT, ignores a frame in command mode, passes frames after CONNECT and returns to command mode on +++.